When a clip goes silent at start because the mixer's rate converter for its player is not built in time on a loaded machine, nothing reports it. Only slow disk reads are reported today. Users and the logs should hear about both, and be told which one happened, so that silent starts can be explained.

Right now this class's LateHandler is its own std::function that takes a URL and a count of missed frames. In the node, the late handler is called only from the feed's report of a late read. A start that plays silence because the player's rate converter came late never reaches the handler. The node will report that case too, once per start, for the file that is sounding. Handlers then need to tell the two cases apart. So I'm making this alias point at the platform's AVAudioPlayerNodeLateHandler, which carries the cause. I'm not keeping a separate signature here, because that would drift from the node's type and need an adapter in between. I'm also rewording the comment to cover both cases.

Every setter caller has to take the third argument. Player::clipLate in the app needs to pick its log text and HUD message by cause, and it should still dedupe by file path within a play. The node's main-queue dispatch helper is being moved out so the conversion path can use it too. A test should check two things. A late read delivers the read cause. A late converter delivers the conversion cause once per start, not once per file.